Uudecoding is one of the busiest parts of a run, yet the fast path decodes only whole twelve-byte steps of a line and leaves the remainder of every line, such as the last nine bytes of a full 45-byte line, to the slow byte-by-byte loop. I want line tails decoded quickly too. Decoding must stay exact for lines that carry only the characters their length byte needs, with the end line straight after and nothing past the final "end". Nothing following a line may be taken as data, and nothing past the end of the text may be read.

Today `uu_groups_ssse3` loops only while `left >= 12`. Each step loads sixteen characters and stores sixteen bytes, of which twelve count. Whatever is under twelve bytes falls through to the scalar `while (left >= 3)` loop and its tail. I mean to let the SSSE3 loop keep going while `left > 0` and sixteen characters can still be loaded before a `limit`, which `uudecode_bytes` passes as the end of the whole text. A 45-byte line then takes four steps and has no scalar tail. The last step may hold fewer than twelve of the line's bytes, so `left` goes negative and `o` has to move back by that amount. The bytes decoded from beyond the line lie past its real output and get overwritten by what follows or cut off at the end.

The bound has to be the end of the text and not the end of the line. Limiting the load to the line would give up the gain on most lines. Padding the input is not an option, since it is the caller's QByteArray. Reading up to the text's end stays inside that array. The risky case is a line that carries exactly `uu_min_chars(k)` characters with no padding group. There the load runs into the CRLF, the "`" end line and "end", and any of that leaking into `o`'s count would corrupt the output.

The test should build such minimal lines by hand for every n from 1 to 46. Zero sextets are written as "`", and 46 gives a full line plus a one-byte line. The text ends with the end line and a bare "end" so that the last loads sit right against the limit. The test then checks that `uudecode_bytes` succeeds and returns the data exactly.